Ctrl-\ (SIGQUIT) is not among the signals the tool tidies up on, so it can leave temporary files behind. We also do not know whether a signal still ends the tool promptly when the user has pressed Ctrl-S and the terminal is holding its output, or whether its tidying hangs on that blocked terminal. SIGQUIT should end the tool like Ctrl-C, with the spinner line erased. Under a held terminal, a signal should still end the tool at once, leaving nothing in the working folder or its temporary folder. The test runner needs to be able to reproduce both situations.

The runner starts the tool either under a pseudo-terminal or on pipes. It resets a fixed set of signals to their defaults in the child: SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGXFSZ. This is so the child's behaviour does not depend on how the tests were launched. SIGQUIT is missing from that set. A shell's background job can ignore it alongside SIGINT, so a test that sends SIGQUIT could fail only because of how the suite was started. Now that the tool treats SIGQUIT as an ending signal, it belongs in the reset set.

The harder need is to imitate Ctrl-S. What Ctrl-S does is stop the terminal's output, so a write from the tool blocks. The call for that is tcflow with TCOOFF, and it has to be made on the tool's side of the terminal, the slave. On the master it would act on the other direction. Today the runner keeps only the master, as both outRead and inWrite, and lets the terminal helper handle the slave. So when a test asks for stopped output, I take a duplicate of terminal.slave with F_DUPFD_CLOEXEC and call it terminalSide. The close-on-exec flag keeps it out of any later child. I only make the duplicate when it was asked for, so every other run behaves exactly as before.

Holding the slave open has a cost: the master never sees the terminal end. The read loop waits for outRead to close before it breaks, so it would wait until the time limit. I close terminalSide as soon as the child's exit is noticed, so the reader gets its end. I also close it on the spawn-failure path and in the final cleanup; closeFd should tolerate -1 there.

The stopping belongs in the loop, after the output is drained and lookForPrompts runs, once the awaited text appears in seen. It comes just before the signalWhenShown check. That way, when a test waits for the same text for both, the terminal is already held when the signal is sent. The request is reset after one use. If tcflow fails, I report it with ADD_FAILURE and strerror rather than letting the test pass without the terminal ever being held. With a pipe run, terminalSide stays -1 and nothing happens.

The tests to add follow from this. The spinner test should also cover SIGQUIT and expect the line erased. A new test stops the output at the first spinner frame and sends SIGTERM or SIGHUP under a generous time limit. It should pin down three things: the run does not time out, it ends by that very signal, and both the working folder and a TMPDIR of the test's own are empty afterwards. The write tests need to pass their temporary folder in for the same check. The tool itself also has to change to catch SIGQUIT, and probably to avoid leaving a core file.